When the Minecraft download starts, the remote file listings (download, resources, and for the beta channel also assets) are fetched one after another, each only when its turn comes. That adds wait time. When several listings are due, they should be fetched together up front.

Right now DownloadMinecraft calls GetMCFileList for the download listing first and later for the others. Each call checks NeedsFetch on its cached index file and fetches only then, so stale listings download one at a time. I want to kick them all off together at the start, right after the queue is cleared. The assets listing joins only when minecraft_file is kBetaChannel. The later GetMCFileList calls should then find the caches fresh and not fetch again.

I'm keeping the existing GetMCFileList calls and their error messages as they are. A prefetch that fails just leaves its cache due, so the usual call retries and reports the failure. That also covers a partial failure without any new error path.

The prefetch has to use the same cache file name as GetMCFileList, so I'll pull that name into one shared place. A test should check that only the due listings are requested, each one once, and that the GetMCFileList that follows makes no new request.